When HOME is empty or unset, for example under a service, `env -i` or `HOME= command`, ExpandHome yields an empty or root-relative home, so every path built on it lands below the root directory. It should fall back to the running user's home from the password database.

Today ExpandHome runs wordexp("~") and converts the first word to UTF-16. That follows the shell's tilde rule, and an empty HOME expands to an empty string. The function then returns an empty path, and callers append to it and end up under "/". With HOME unset, what wordexp returns depends on the libc. I want explicit behaviour instead. I read getenv("HOME"), and if it is null or empty I look up geteuid() with getpwuid_r. The buffer starts at the size sysconf suggests, or 1024 when it suggests none, and doubles on ERANGE. Dropping wordexp also stops a shell-style expander from being involved for such a simple lookup. The result still goes through stdx::ToUtf16Path and stays empty when it cannot be represented exactly, and the header comment has to describe the new fallback.

The tests should keep the existing check that an unusual HOME containing spaces, `$(id)`, backticks, quotes and `*` comes back verbatim. A new test should compare against getpwuid's pw_dir in two cases, HOME set to empty and HOME unset, relying on the fixture to restore HOME afterwards. That test needs pwd.h and unistd.h.